The resumption cache in the stream socket is called "sessions" even though it holds TLS 1.3 resumption tickets. The name misleads anyone reading or testing it. Rename the cache, its public clearing call and the matching test to say "tickets".

The class header declares a public static ForgetSessions and private sessionKey and keepSession. In the implementation these work on a "host:port"-keyed hash. What the hash stores is the bytes of sslConfiguration().sessionTicket(), captured when newSessionTicketReceived fires, and Connect offers them back through setSessionTicket. Qt also has session objects and SslOptionDisableSessionPersistence, so "session" suggests more than a ticket. I want the names to match what is actually kept: ForgetTickets, ticketKey, keepTicket, a tickets() store and MaxKeptTickets. The comments should say the same.

This is a rename only. Behaviour must not change. The key stays host:port. The cap still clears the whole hash when it is full and the key is new. TrustOnly still empties the hash. A ticket is still kept only when m_open is set. Every caller of ForgetSessions has to move to the new name. That includes the test's init, so the test class and its moc include become TestTlsResumption. Its existing checks stay as they are: later connections resume, and a ticket kept for localhost does not let 127.0.0.2 skip the failing certificate check.